Reading a sensor number outside 1 to 5 quietly uses a neighbour's law. nominalVoltage falls through to sensor 5's parabola, and sensorError returns no error. The out-of-range value shows up as a plausible voltage instead of being caught. Any number that is not a sensor should be refused with an out-of-range error, never read with some other sensor's law.

Today both switches in the sensor-law code end in a default branch. In nominalVoltage the default is commented as sensor 5 and returns the parabola. In sensorError it returns {0, 0}. So 0, 6, -1 or INT_MIN all get sensor 5's behaviour. Bench::selectSensor also accepts any n. The web glue guards with its own `n < 1 || n > sensorCount`, but other callers do not. I want one public check, requireSensor, built on isSensor, that throws std::out_of_range naming the number. Bench::selectSensor calls it, and the web glue uses isSensor instead of its own bounds. Each switch names case 5 explicitly and then calls a [[noreturn]] helper after it. That helper first requires a valid sensor and then throws logic_error, so a valid number whose law is missing in the switch is still caught. An assert would not cover release builds, and clamping the number would repeat the same silent substitution.

Tests should cover 0, sensorCount + 1, -1 and INT_MIN. Both readSensor and sensorError must throw out_of_range for each of them. chooseSensor's header comment should also say that any other number throws and changes nothing.